The plane decoder reconstructs pixels, but afterwards nothing records which kind of block was coded where. Tools that inspect or visualise a stream cannot show a per-block map of skips, motion copies, scaled areas and so on without decoding the stream a second way. DecodePlane should be able to fill an optional caller-supplied map, one byte per 8×8 block. Each byte holds the block type as coded, and the top-left block of a scaled area must be distinguishable and carry its sub-type. Callers that pass no map should behave as before. The frame decoder should keep such a map for each plane it has.

Right now DecodePlane walks the rows with two scratch rows in the work area, areaAbove and areaHere, that track scaled areas. Each row goes through ReadRowChunks and DecodeRow, and the block type taken from STREAM_BLOCK_TYPES is used once in DecodeSlot and then dropped. To expose the types I give the state a types pointer. DecodeRow points it at the caller's map for the current row, offset by row times columns. Without a map, SetUpStreams points it at a third scratch row after areaHere. That way the hot walk stores types unconditionally and never tests for null. The cost is that PlaneDecoderWorkBytes grows from 2 to 3 times width/8. I add the new parameter with a nullptr default so existing callers keep compiling.

Every path that settles a block has to write its byte. DecodeSlot stores the raw type. CopySkipRun fills the whole run, which is more+1 blocks. CopyMotionBlock marks BLOCK_MOTION. A scaled area is 16×16, so its top-left gets the mark ORed with the sub-type and the block to its right gets BLOCK_SCALED. In the lower half, the left block already holds BLOCK_SCALED from DecodeSlot, and I set the right one only when the area above exists. If the area above is missing I return right after flagging damage, so the right block of a broken half is never labelled. After a failure, only blocks before the damage mean anything, and the header comment should say so.

The frame decoder allocates one map per plane of PlaneBytes/64 bytes. It places the maps after all the planes so the planes stay cache-line aligned, and it clears the pointers on init and free. The call struct that DecodeOnePlane builds then carries the map; its definition and the decodePlane hook still need a look. Tests should decode a plane with known skip runs, motion copies and a scaled area and compare the map byte for byte. They should also check that decoding with a null map still succeeds within the new work size.